Recording folders whose path holds characters outside Latin-1 cannot be reliably read: the math tool's file lookup and similar code pass paths through a Latin-1 conversion. Paths should stay the system's own names. Only the recording's channel names and units should be read as Latin-1 text.

In updateMathToolInfo, the curve's unit goes through platform::toLatin1Name before allChannelPartFiles builds the part-file names for the channel. That helper is meant for file paths. The project is moving away from treating paths as Latin-1: openPlain, the prefetcher and RecordingLock take QString paths, and joinFolder now pairs a QString folder with the recording's own byte name. With that move the latin1file header is going away. The unit is not a path, though. It is a piece of the recording's text, like "°C" in "CHANNEL_3_°C.1_0", and the files write it in Latin-1 bytes.

So I call recording::recordingText for the unit and include the recording format header in place of the latin1file one. That keeps the byte meaning clear and separate from path handling. The same substitution is needed in the exports, the CAN tools and OpenRecording. A test should check that a unit such as "°C" still matches the named part files on disk.